The scripted drive session has no way to show what a screen reader is told about the current page. Tests of accessibility therefore cannot check the page text that the reader hands to the window after each page build. I want a drive verb that prints that text one line at a time, so that a script can assert what is said.

DriveSession dispatches text commands through its kVerbs table to member functions, and each function appends reply lines to out. Reload, for example, writes "headline", "detail" and "warning" lines with Quoted. The platform double behind the session probably keeps the latest page text in platform_.pageText, the text passed after every page build, which is its texts and titles in reading order with a line end at each break. No verb exposes it yet. Its shape is already lines, so the natural output is one "said" line per line, quoted the way Reload quotes its lines. I add Said to the table and declare it in the header, ignoring the argument as Reload does.

Splitting needs care. I walk a string_view and find each '\n'. When no newline remains, substr with npos takes the rest and the view becomes empty. A trailing newline produces no empty final line. Blank lines in the middle still come out as "said" lines with empty quotes. Empty text prints nothing. A test should pin down these cases, and also that the lines come out in page order.